The verification tests reach the engine's run state through process-wide globals: the transfer size of the current request, the count and list of recorded data errors, and the last message. Two test files open at once, or two tests in a row, therefore share one transfer size and one error list, and each test's result depends on what ran before it. I want each test file to carry its own transfer size, error list and last message, so that a test reads only what its own file recorded and can set the size without affecting anything else.

The verification tests set g_dwTransferSize before opening a file and then read g_nDataErrors and g_DataErrors after the read phase. The VerifyRun helper's constructor writes the global size before Open. Every test, from ASoundFileGivesNoRecord to TheListStopsAt5000, reads the same shared counter. The regions tests and the run-control test lean on the same kind of globals: g_pszLastMessage gives the reason Open failed, and g_szTestFile gives the path of the kept file to damage.

The cause is that the engine keeps per-run data in globals. A test does not own the state it asserts on. Whether the counter starts at zero depends on something resetting it between tests. Two CTestFile objects alive together would also overwrite each other's transfer size and errors. I want that state to belong to the file that runs the I/O, so each test reaches it through the file. I plan a per-file context, reached as file.Context(), with dwTransferSize as a plain field, DataErrorCount() and DataErrors() for the record, and strLastMessage as a string. The string also removes the null checks the regions test does today before streaming the message.

The code suggests another route: keep the globals and add a reset fixture that clears them before each test. That hides the order dependence but does not remove it, and it still cannot support two files at once. Another option is to pass the transfer size as an Open option. That fails for ATransferSizeBeyondTheBufferComparesOnlyTheBuffer, which changes the size after the read phase and then calls CompareBuffers directly. So the size has to stay a field that the comparison reads when it runs, not a value fixed at open. A mutable field on the context keeps that test meaningful.

Some edge cases must behave exactly as they do now. A corrupted word at SIZE + 5*4 must still be recorded with dwTransferSize equal to SIZE and dwBufferIndex 5. Reads beyond the write count must still be left uncompared. The list must still stop at MAX_DATA_ERRORS, with the last entry at index MAX_DATA_ERRORS - 1. In the overlapped test, four reads are in flight and each must compare inside its own region, giving one error at index 3 whose actual value is the expected value XOR 0x00010000. Since a file that has just been built starts with an empty list, the zero-error assertions now hold no matter which test ran before.

Beyond these tests, the same move has to happen elsewhere. The regions tests change the same way: the transfer size, the error list and the failure message all come from the file. The run-control helper that damages the first word cannot read g_szTestFile, so it takes the path as an argument and captures it by value in the clock hook. The console window stops including the engine globals header. It probably should take run events instead of window messages, and fill the document's rates itself. The engine code that writes these values needs the same look; I will check that nothing still writes the old globals.

The tests should pin down that errors are recorded in the context of the file that found them, with the same fields as before. A fresh file must report zero errors. Changing the context's transfer size after a run must limit the comparison to the buffer and record nothing.